When a user renames a node OS type to something containing "&", like "Cab & Dash", the Options menu entry for that type's default settings treats the "&" as an Alt-key marker. The character vanishes and the next letter gets underlined. The entry should show the name literally, as "Cab & Dash default settings...".

The main window builds the text of the mnuOptionsNodeSettings items from each type's name and appends " default settings...". The name is probably dropped into the action text unchanged. Qt reads a single "&" in action text as a mnemonic marker, so a user-chosen name like "Cab & Dash" shows wrong. It also gets an accidental shortcut. The fix is to double every "&" in the user name before building the text, so the name keeps its literal character. I would not strip the "&", because that changes what the user typed. Any other places that put type names into menu or action text probably need the same escaping, and I still need to check them.

The test renames type 7 to "Cab & Dash" through nodeOSStore()->types().setName. It then opens and closes the OS files dialog with ShowOSFilesDialog, which refreshes the menu. Finally it expects the action text to be exactly "Cab && Dash default settings...", the escaped form that Qt displays as a single "&".